The sequencer functions window still reaches the shared edit sequence and edit buffer through the old catch-all global module, whose names (EVL_SEQ, EVL_EDIT) say nothing about what they hold. The shared program state is being moved to a clearly named home with descriptive members. This window has to follow, or it stops building. Its behaviour must stay exactly as it is.

Right now the window's file-local model() helper dereferences Declaration_Module::EVL_SEQ to get the StepSequence. After applying a change to each ticked track, changeTickedTracks calls Send_Edit on Declaration_Module::EVL_EDIT with an empty string. The setup code, the test support state and the tests are being pointed at SharedState::EditSequence and SharedState::EditBuffer. This file has to use the same holders. Otherwise it either won't compile or will read objects that nothing sets up. I'm swapping the include for app/core/SharedState.h and repointing those two uses. I'm not adding a shim that forwards the old names, because that keeps the vague names alive. While I'm in the include block I'll sort it alphabetically, which is harmless.

The behaviour has to be identical. model() still dereferences a shared pointer, so it still assumes the sequence has already been created, now by createSequenceModel in SequencerSetup. The ticked-track path still records the undo label before applying changes and still sends one edit afterwards. The existing window tests already cover this, and they now use the new names. They check that Transpose Oct. Up changes only the ticked tracks and is undone back to the original buffer bytes in one step. They also check that Randomize with no ticked track shows the warning, sends nothing, records no undo entry, and leaves the buffer unchanged. Those should pass as they are.